The PNG reader only ever hands back grey: every pixel is folded to a luminance level over the background as rows are read, so the colour is lost before anything downstream sees it. Layouts that keep more than one bit, such as grey levels or red, green and blue levels, need the picture's real colours to reduce from. When the caller asks for four channels, the PNG reader should give back the RGBA pixels untouched, one row after another, for the whole picture. Grey requests should behave exactly as they do today.

Today the reader decodes each PNG row either straight into the grey buffer, when the image is grey or paletted at 8 bits or fewer (`one_byte`, mapped through `table`), or into an RGBA scratch buffer `rows`. It then folds that buffer to grey with `png_grey_row`. For interlaced images (`whole`), all rows are gathered first and folded afterwards. There is no path that keeps the RGBA samples, even though the output struct now carries a `channels` field and the file reader can ask for 4.

My plan is to add a `keep_rgba` flag, set from `out->channels == 4`. When it is set, each row is read straight into `r->grey + w * 4 * y`, which makes the output buffer itself the RGBA picture. Both the per-row fold and the whole-picture fold after interlacing are skipped. `one_byte` has to be forced off in that case, because a grey or palette image must still come through libpng's expansion to RGBA rather than as single index bytes. The `rows` scratch allocation is also unneeded, so it is skipped. This works for interlaced images too: writing each pass into the full-size buffer at the row's own offset is what libpng's interlace handling expects, as long as the buffer is already the final RGBA picture. I prefer reading in place over reusing `rows` and copying, because it saves a buffer the size of the picture for interlaced files.

This depends on `grey_pixels` sizing the allocation by `out->channels`; that still needs a look. The transform setup also has to expand every colour type and depth to 8-bit RGBA with alpha whenever `keep_rgba` is set, and I need to confirm that. Skipping `png_grey_row` also skips its past-palette check, so the `kPastPalette` refusal no longer happens in colour mode. I should check whether the palette expansion already guards out-of-range indices, or whether a row with an index past the palette could slip through.

Tests should cover these cases:
- a small RGBA PNG read with channels 4 returns identical bytes, with alpha untouched by the background;
- grey and palette PNGs come back expanded to RGBA;
- an Adam7 interlaced PNG gives the same pixels as its non-interlaced twin;
- reading with channels 1 still produces the same grey as before.